The site folder helpers open the zone and logger databases themselves to look up records, so the folder code depends on the site database. Folder helpers should only deal with folders. Deleting a site must still remove its group folder unless the zone database still holds that group.

Today FindSiteFileFolder and ProbeSiteData build a path, open a CSiteDatabase for the zone or logger database, read a record, and then make the folder through a file-local EnsureFolder. That is why the folder source includes SiteDatabase.h. The only use of FindSiteFileFolder I'm reworking is in CSiteDatabase::DeleteQueuedId, which decides whether to remove the group folder. I'll move the zone read into the database as a static ReadZoneRecordIn and put the decision in RemoveGroupFolderUnlessZoned. I'll export EnsureFolder as EnsureSiteFolder, so the folder module keeps only path work and drops the database include. I considered just wrapping FindSiteFileFolder, but that would keep the dependency. ProbeSiteData goes too, and any remaining callers still need a look.

The behaviour should stay the same. An empty id counts as not held. The zone lookup and the remade group use the data folder when sharedFolder_ is empty, while removal uses sharedFolder_ as before. If a held group's folder cannot be made, the group folder is removed. Files that used these declarations switch their include to SiteFolders.h. Tests should pin down three things: a zoned group's folder survives a delete, or is made again if missing; an unzoned group's folder is removed; and an empty shared folder falls back to the data folder.